The preset bank is called "favorites" in code but "presets" nearly everywhere else. The bank type and its slots, the alarm helper that filters receivable stations, the alarm dialog's station drop-down (including its Qt object name) and the main window's accessor all say "favorites". Meanwhile the menus, `CurrentPreset`, the script editor's environment and the dialog's own `Preset()` result say "preset". Please rename the favorites side to "presets" throughout, tests included, so code and tests use one word. Behaviour and on-screen text must not change.

Today the bank of stored stations is a `tFavorites` holding `tFavorite` slots, declared in Favorites.h. `AlarmFavorites` walks slots 1 to `tFavorites::Count` and skips unused ones. It keeps AM stations when the card has AM, and FM stations when the card has FM and the printed frequency falls between the printed band limits. `TAlarmDialog` takes that list as a parameter named `favorites` and fills a combo box member called `Favorites`, whose object name is also "Favorites". It selects the current preset if it is listed and otherwise sets the index to -1. Yet the dialog returns `Preset()`, `tAlarmEntry` has a `Preset` field, the script editor reads `env_.Presets`, and the main window has `CurrentPreset` and "RadioPresets" menus. Two words name one thing, and that is what I want gone.

I'm doing a straight rename rather than a typedef alias that keeps both names. An alias would let old and new spellings live side by side indefinitely, which is the confusion being removed. The header becomes PresetsFile.h, the types become `tPresets` and `tPreset`, and the helper becomes `AlarmPresets`. The combo member and its object name become `Presets`, and the main window accessor becomes `Presets()`. Every includer of the old header has to switch: the alarm setting source, the script editor, the main window tests and this alarm dialog test. Anything else in the project that includes it or uses the old names still needs a look, since the compiler will catch those.

The one rename the compiler cannot check is the object name string. The tests find the combo with `findChild<QComboBox*>` by name. If the string is changed in the dialog but not in a test, or the reverse, `findChild` returns null and the test crashes rather than failing cleanly. So the dialog's `setObjectName` and both lookups in this test must change together. Anything else looking the widget up by "Favorites" probably needs the same treatment.

User-visible text stays as it is. The main window test still expects the prompt title "Clear all favorites", and I am leaving that string alone. This is a code-vocabulary change, not a wording change for users. The same goes for the "Jump to" label and the help topic "The_Alarm_function".

The logic must come through untouched. The receivable filter and the string comparison of frequencies stay as they are. The combo still falls back to index -1 when the current preset isn't offered. `SetOkState` still requires a non-empty list, a chosen entry, an hour of at most 23 and minutes under 60. `btOkClick` still parses the preset from the current text. Only the identifiers move.

For the tests, the existing assertions are the right pin, renamed but not loosened. `AlarmPresets` over the sample bank must still offer 7 and 100 for an FM-only 87–108 card, and only 3 for a 76–91 card. It must offer 7, 12 and 100 with AM added, and only 12 for AM alone, with the last entry's text still "00 - Edge" for an empty band description. The dialog must still open on "12 - Coastal" and show "0630". It must still carry a minute of 60 into "0000" and return preset 100 after choosing index 2. Ok must stay disabled when nothing is chosen and enable once an entry is picked, now reached through the "Presets" object name. The test suite names change to match, so a failure report reads in the new vocabulary.